UserDefaults is not safe to call from more than one thread. The simulated Mac can run background work on a real thread, and the system's user defaults can be read and written from any thread. Concurrent reads and writes must not race, and saves must reach storage in the order the writes happened.

At present UserDefaults keeps a plain PlistDictionary values_ and nothing guards it. object, set and remove touch the map directly. The inline accessors in the header (boolean, integer, string and the rest) also hand values_ straight to the lookup helpers, and objectExists reads values_ directly. dictionaryRepresentation returns a const reference into the map, so a caller can keep reading it while another thread calls set. persist runs inside set and remove, so two writers could also reach storage_ out of order. I add a mutable std::mutex and lock it in every public method. objectExists moves out of line so it can take the lock. The typed getters go through a small read template that locks and then calls the lookup function pointer, which avoids writing seven locked bodies.

dictionaryRepresentation now returns a copy, because a reference cannot outlive the lock. Callers that relied on the reference probably still need a look. I keep persist under the same lock rather than copying and saving outside it, so saves cannot land out of order, and I note that requirement in a comment. The mutex is not recursive, so persist and any storage callback must never re-enter UserDefaults. A test should hammer set and boolean from several threads and check that the last write is the stored value.